When the updater cannot open or claim a Velmarine USB module because the user lacks permission (for example when the udev rules are not installed), it only says "Failed to connect to module [...]" and leaves the user guessing. The failure should instead be followed, once per run, by a line saying that permission was refused and how to install the udev rules. The device listing should end with the same line. Other modules should still be reached, and the module must not be touched.

Today a refused open or claim looks just like an absent or busy module. A device that may not be opened also hides its serial, so an update aimed at that serial ends with a plain connect failure. The device listing silently shows only the modules it could read. The USB layer needs to remember that a permission fault happened. It should return vErrPermission for a stream to a module not found among the readable ones, while the other modules still answer vErrNone. The updater can then ask vlusb_permission_denied() after a failure.

I will put the message in one shared helper, _usb_permission_hint, next to the other shared steps. Each failing path will call it after reporting its own error. Repeating the text at every connect-failure site would let the wording drift. Printing it inside the USB layer would bypass the display interface. The helper keeps a static atomic flag, so the line appears at most once per run even if several paths hit it. It stays silent when no permission fault was recorded, so an ordinary failed connect is unchanged. The update and listing call sites still need that call wired in; I will check each one.

The tests use the fake bus with both the "access" and "denied" faults. They check that the hint comes directly after "Failed to connect to module [40F5849A]" and appears only once. LATEST_TRANSFER must stay empty and no module state may be written. The listing must still show 2181F0EE and end with the hint. The existing file-update test must not show the hint at all.